When standard input has been left non-blocking by another program (a shared terminal or pipe), a read that finds nothing yet fails with EAGAIN. The calculator takes that as a read error and stops. It should wait for input to arrive and keep going.

Today `czytaj` calls read on STDIN_FILENO and retries only on EINTR. Any other failure goes back as -1 with errno set, and the caller in the console code treats -1 as the end of input with a read error. O_NONBLOCK belongs to the open file description, so another process sharing the descriptor can turn it on. Our blocking read then returns EAGAIN or EWOULDBLOCK when no data is ready, and the run ends as if the input had failed.

I could clear O_NONBLOCK with fcntl, but that changes shared state behind the other program's back. Instead, on EAGAIN/EWOULDBLOCK I poll for POLLIN with no timeout and read again. A poll that fails with EINTR simply loops. Any other poll failure returns -1 with poll's errno, and any other read errno still returns -1. EOF still returns 0. I make the pollfd static so that inlining the function adds no stack buffer that needs a guard; with one thread, that costs nothing. The doc comment needs a line saying that non-blocking input is not at its end. A test should feed input through a non-blocking pipe whose data arrives late and check that every answer still comes out.